The table-driven test that checks each infrared and visible-light setter shows up immediately in the controller's state has a problem. Its brightness row sends 150 and expects 100, so it really tests clamping, not the echo. Every row should test only that the value sent comes back unchanged, with an in-range value. Each row should also read as one line, so the table is easy to scan and extend.

The test builds a `GimbalController` with no link for each `Echo` entry. It calls one setter such as `irContrastSet` or `visFusionSet`, then checks that the named properties hold the listed values. The command is dropped, but the local echo still shows. Most rows pass a value and expect the same value back. The brightness row is the odd one: it passes 150 to `irBrightnessSet` and expects `irBrightness` to read 100. That row quietly depends on the setter's upper bound. If the allowed range or the clamping rule changes, this echo test fails for a reason that has nothing to do with echoing. If clamping matters, it belongs in its own focused test. I'll use 70, which should be in range, and expect 70. The value should probably also differ from the default brightness, or the row proves nothing; I still need to check that default.

The formatter also wraps the two fusion rows across three lines each, while their neighbours fit on one. That makes the table ragged and harder to compare by eye. Rather than shortening names, I'll wrap the array in clang-format off/on markers so every row stays on a single line. The loop that runs the rows stays as it is.